The update dialog's download runs on a background thread, but that thread currently reads the dialog's own state and the application settings itself: the target list, the file options and the staging directory. That state belongs to the user-interface thread, so the worker can read it while it is being changed, or after it has changed. The download should work only from what was decided when the user pressed Download, and it should not share that state with the interface at all.

Right now `Button_downloadClick` starts `worker_` with a lambda that captures only `this` and `run`. Inside `download`, the worker calls `StagingDir()` and `UpdateSettings::FileOptions()` and walks `targets_` directly. Its comment promises that it touches no widget and reports only through queued calls. It still reads members and settings that the interface thread owns, though. If `targets_` is rebuilt, or the settings change while a download is running, the worker races with that change. A cancelled run that is still going could also pick up values meant for the next run.

The clean fix is to take snapshots on the user-interface thread at click time. I'll capture `targets_` by value and also capture the options and the staging directory, then pass them into `download` as const references to the lambda's copies. I could guard `targets_` with a mutex, but that spreads locking into every interface path that touches it. Copying once per click is cheap and makes each run self-contained. The declaration in the header has to change too. The staging path travels as a `std::string` and is turned back into an `fs::path` inside the worker. The queued report calls still capture `this` and `run`, so their handling stays as it is.

A test should start a download and then change the targets or the settings mid-run. It should check that the worker still fetches exactly the original list into the original staging directory.